The flash (Control) and EEPROM (Mainboard) update phases each carry their own copies of the failure texts. "No response from Quennet" is typed out in several places, and the reading, verify and writing failure messages for 'R', 'V' and 'W' replies are spelled out separately in each phase. These copies can drift apart, so a wording fix in one spot can leave the others behind. I want one shared source for these messages and for the print-and-fail step, used by both phases. What the user sees must not change: every message and every point where a run ends stays exactly as it is now.

In the Control phase there is a file-local `fail_with` that prints a message and returns false. `wait_for_block_acknowledgement` switches on `reply_status`. `STATUS_WAIT` counts toward `WAIT_REPLIES_MAX`. `STATUS_OK` reports progress and returns true. The read, verify and write failure statuses each return a hard-coded "flash failed" message. Any other status falls through and is treated like a time-out. `exchange` prints the no-response text with its own `console_print` and does not use `fail_with`, and the packet-resend limit in `run_control_phase` repeats the same literal. The Mainboard phase has a `judge_eeprom_reply` with a parallel switch and the EEPROM wording. The root problem is that the mapping from status to message lives inside each phase's control flow.

I'll declare the shared pieces in the phases' header: a small `memory` enum (eeprom, flash), a `failure_message(status, memory)` that returns the text for 'R', 'V' or 'W' and nullptr otherwise, a public `fail_with`, and a `NO_RESPONSE_MESSAGE` constant. The file-local `fail_with` then has to go, or it would clash with the shared declaration. Its definition, along with `failure_message`, belongs in a source file that both phases link. That definition still needs writing or checking. I'm returning a message rather than printing inside the helper so that callers keep control of when the run ends. The EEPROM side then becomes a function that returns a failure string plus an `acknowledged` flag, replacing the three-valued enum.

Ordering needs care. In the block-acknowledgement loop, I'll check for a failure status before WAIT and OK. Since 'R', 'V' and 'W' are probably distinct from the wait and OK statuses, this shouldn't change which branch any reply takes, but it's worth confirming against the status constants. Unknown statuses must still reach the time-out path and not return early. On the EEPROM side, an unwritten packet used to report a write failure unless the status was read or verify failure. Checking `failure_message` first and only then returning the write-failure text for `!written` gives the same result. That includes the case of an OK reply to an unwritten packet: `acknowledged` becomes true, but the failure comes back first, so the caller still stops. The "Replied '%c'" path in `exchange` stays as a plain print.

Tests should pin the exact text for each of R, V and W under both memories. They should check that OK, WAIT and an arbitrary other byte give nullptr, and that no reply yields the no-response text. In the flash loop, WAIT should still hit its limit and unknown statuses should still count as silence. For the EEPROM path, an unwritten packet answered with OK or an unknown status must end with the write-failure message, and with 'R' or 'V' it must end with those messages.